Seven of the slideshow's transitions are still placeholders: Dripping Paint, Drop Blocks, Rain Drops, Scramble Blocks, Jumbled Blocks, Hot Blocks and Spiral Blocks. Choosing one of them does not give the real block animation the user picked. These should become working effects, like the sweeps and slides already are. Each one should end on the exact next picture, keep its drawing inside the display, and stop soon when the show is stopped. Only then is the whole transition list usable.

Right now MakeRow maps indices 0–4, 11 and 12 to CPendingEffect, which takes only a display name such as "Dripping Paint". Indices 5 through 10 already build real effects: scanner, plus and angle sweeps, picture slide, weave lines and venetian blinds. Any other index falls through to the scroll-blocks effect. Once the block effects exist in the blocks directory, this factory has to build them in place of the placeholders, and the PendingEffect include goes.

Several rows are variants of one animation. Dripping Paint and Drop Blocks both have blocks falling down the screen, and Scramble Blocks and Jumbled Blocks both shuffle blocks. So I give CDripEffect and CScrambleEffect a Mode enum (Paint/Blocks and Plain/Jumbled) rather than four near-copy classes. Rain Drops, Hot Blocks and Spiral Blocks each get their own class with no arguments. I keep the index order as it is, because the row index is what selects the effect, and moving rows would change which transition a stored choice gives. The default case also stays CScrollBlocksEffect.

The shared tests will probably run over these new effects too, and stopping is the delicate case. A falling paint block checks the stop flag only every 20 pixels of its fall. After the flag goes up it may still draw the trail for the stopped position, up to 19 more positions at two calls each, and three calls to land the block, so 42 calls. A fast hot block wipes its trail after each move, which allows one call. CallsAllowedAfterStop needs these allowances, keyed by effect name, and the tests should confirm that every effect still ends on the exact target picture.